Loading a catalogue costs more than it should. Every load first clears every record slot up to the maximum, even when the file holds only a few records, and then writes the loaded records over the cleared slots. Every text field also goes through several scans (an ASCII check, a search for the euro byte, then decoding) before it lands in the text pool. Loads should get faster, especially for small files and ordinary GB18030 text. The state after a load, every cell and every decoded string, must stay exactly as it is today, whether the load succeeds or stops early.

Right now `parseCatalogue` calls `zeroSlots(s, 0, State::MaxRecords)` before doing anything else. That walks every column over every slot, and the loop then overwrites slots 1..n again. I would rather clear slot 0 at the start, let the record loop write slots 1..n once, and clear n+1 through `MaxRecords` at the end. Because there are several early returns (no records, problems reported through `diag`), a `qScopeGuard` is the simplest way to make sure the tail is cleared on every exit. That means hoisting `n` above the guard so the lambda sees the final count. If the load returns before any record, `n` is 0 and the guard clears 1..MaxRecords, the same as before. Slot 0 keeps its up-front clear. I still need to check which fields of slot n the loop writes if it stops partway through a record.

The record loop writes every field it reads plus `Id`, but `Field::Spare` probably never comes from the file. So it has to be zeroed per record. Pulling the per-cell test out into `zeroSlot` lets the loop and `zeroSlots` share it, and it still skips the write when the cell already holds a numeric 0.

In `decode`, most text is ASCII or plain table-covered GB18030. Scanning it for ASCII, then with `memchr` for the euro byte, then decoding is wasteful. The decoder's `appendToBuffer` already has a table-driven loop that hands leftovers to ICU. I'll split that loop out as `appendCovered`, which advances `p` and never writes more units than bytes. Then `decode` can ask the pool for `room(e - b)`, decode straight into it, and `take` the result only if `p` reached `e`. Anything else, such as the euro at 0x80 or four-byte sequences the tables miss, falls through to the existing path unchanged. Nothing has been taken from the pool in that case, so the scratch write is simply reused. The fast path needs a pool, so without one nothing changes.

Since `take` now runs once per field, its atomic `ref()` matters. The pool will take references in batches and give back the unused ones in its destructor, which also means making it non-copyable. Tests should pin down that decoded strings match the old path, including strings with € and ICU-only sequences. They should also check that slots past the last record are zero after both good and failed loads, and that Spare is zero in loaded slots.